Each exporter (XML, RTF, LaTeX, SQL, Excel, clipboard, ASCII) works out its own list of exported fields, keeps its own writer-cleanup guard, and repeats the same stop-request handling: abort, clear the flag, close the output. These copies have already drifted. The XML exporter's attribute-name helper even builds the field list a second time on its own. I want every exporter to run the same way: one field list per run that every part of the run uses, one cleanup for the writer, and one agreed way to honour a stop. That keeps behaviour consistent and easy to maintain.

Today the XML Execute fills a local fields vector by walking Dataset() with IsExported. AttributeNames then walks the dataset again with the same filter to build the names. Nothing ties the two together except that they happen to use the same test. If the field set changes between the two walks, or one filter gets edited and the other does not, the names stop matching the columns. Execute also declares its own TWriterScope struct to reset FXMLFile. On a stop it calls Abort() and SetStopRequested(false) inline. The RTF, LaTeX, SQL and Excel exporters carry near-identical copies of all of this. The ASCII exporter already has a private StopHonoured.

I'll move these pieces into the base class. BeginRun replaces BeginExport and fixes the field list for the run. RunFields returns that list by reference. TWriterScope takes the unique_ptr and resets it on exit. StopHonoured does the abort and clears the flag. AttributeNames will take the field list as a parameter instead of querying the dataset, so the names come from the same list as the rows. In XML and Excel, BeginRun has to come before anything that reads RunFields. Excel's PrepareColumns indexes formatOf by field->Index() now that it no longer has the loop counter. SQL needs FSQLFile to become an owning pointer so the shared scope can hold it. LaTeX keeps a separate small guard for resetting the code page. The clipboard and ASCII exporters drop their duplicate RecordFetched. The ASCII exporter drops its private StopHonoured in favour of the base one.

Tests should check three things. XML attribute names still de-duplicate with _2, _3 and so on. A stop mid-run still closes the data packet and leaves the writer reset. A second Execute on the same instance starts cleanly.